Sending an amparo request lets through values that the editor and its dialogs would refuse: a bad consignee, an emitting country, a commercial unit, a DUA's office, year, number or item, a bill's transport type or DUA data. It also lets through a stock movement that the deposit does not hold or that has no package type, and a quantity or FOB amount stored as no number, which goes out as 0. It misses a bill's arrival date where the dialog asks for one. An empty stored text in a whole-number field is not caught. The send, and the save where it applies, should refuse all of these and name the field.

Today `impide_envio` checks only a few things. It checks for a null character, the issue date, the amparo number, whole-number fields whose stored text their type cannot hold, and a handful of signs. Some negative years are refused through a small `noNegativo` helper. The rules the dialogs apply are not checked at all: valid country, unit, office, DUA year, transport type, positive numbers. So a request imported or edited by another program can go out with values no user could type. `entero_no_guardable` also treats a field as clean when its stored text is empty. The header now counts an empty text as a stored text that is no number, so that test has to become `g.tiene(columna)` rather than `!g.de(columna).isEmpty()`. The same goes for the `numerodua` test on bills.

I want one place that applies the dialogs' rules, and I want it to use the same predicates the dialogs use, from `ReglasDeCampos`. Otherwise the send and the editor drift apart. Extending `noNegativo` piecemeal would copy each rule a second time. That is why I am adding `regla_incumplida(paraEnviar, …)`. It returns the first failing field, its value and the reason. `impide_envio` words that as "No se envió: %1 es %2, que %3".

The `paraEnviar` flag exists because the save is looser than the send. An imported item has no unit yet, so the unit and the emitter's country are checked only for sending. For sending, an item's DUAs count only when the item goes out (`alta` or matching operation) under an operation that carries them (`A` or `S`). Bills count only on a registration. For saving, every item's DUAs and every bill are checked. The save side probably needs the call wired in where it saves; that still needs a look.

A field that holds a stored text is skipped in `regla_incumplida`, because `entero_no_guardable` already names it with its text. The DUA number, office and year of a bill are checked only when `regla::conocimiento_con_dua` says the bill has a DUA. That way a bill without one is not refused for 0s. Because the new rules cover DUA years, the old `noNegativo` calls for item DUAs and bill DUAs go away. The movement year uses `regla::mayor_que_cero` directly.

The package type needs the deposit. `movimiento_sin_tipo_de_bulto` collects the movements of the items that go out and asks `_linea->doy_tipos_bulto` once for all of them. It then names the first item whose movement has no type. It returns nothing without a `_linea` and for a removal (`D`), which carries no package type. It skips a movement number that `numero_guardable` rejects, since its own check reports that.

Quantities and FOB amounts read from a text that is no number are NaN, with the text kept in `cantidadGuardada` and `fobGuardado`. They must be refused before the width checks quote them. The messages now quote through `guardado_citado` and `real_citado`. The amparo number reads its stored text from `enterosGuardados` rather than a separate field. On a registration, the consignee is checked with `regla::consignatario`. A bill's arrival date that was never set is now refused where `regla::conocimiento_pide_fecha` says the dialog asks for it.

Tests should pin down several cases. A send should be refused, naming the field, for a DUA year of 0 on an item that goes out, and for a bad transport type. An item whose movement the deposit lacks should be refused, and a removal should pass. A NaN quantity should be refused with its stored text quoted. An empty stored `numerodua` should be caught as a stored text. A save should accept an item without a unit.